The Japanese UI font is fitted by measuring a hard-coded list of the forms' tightest texts, each with the width and pixel size it is shown at. Nothing ties that list to the forms. If someone edits the about box's wording or a label's width, or the longest paragraph of the calculation-methods text, the fit keeps measuring the old text and the old room, and it silently stops guarding against clipped or wrapped lines. The look tests should catch any drift between that list and what the forms actually hold.

The font code keeps its tightest texts in an anonymous-namespace array of a private Caption struct. Each entry holds a text, a width and a pixel size, where a pixel size of 0 means the application's size. `useJapaneseUiFont` derives a stretch from these entries, and `captionsFit` checks the same entries. Since the array cannot be reached from outside, no test can compare it with the forms. I'll make the struct public as `UiCaption` in the header and expose the entries through a `tightestUiCaptions()` function that returns a QVector copy. The array itself stays private. This avoids making the test keep a second copy of the strings, which could drift just like the original.

The new `TestLook::captions` test goes through each entry. For an entry with pixel size 0, it looks for the label in the about box (`forms[1]`) whose plain text, after stripping HTML, equals the caption. It checks that the label's width matches the caption's width and that the label sets no font of its own, since the fit assumes the application's size. Any other entry is the longest paragraph of the browser in `forms[2]`. The test picks the block whose first line has the greatest natural width and checks that its text equals the caption. It also checks that its point size converted at 96/72 gives the caption's pixel size. Finally, it checks that the caption's width fits in the viewport after subtracting both document margins.

One edge case is that the label match relies on exact plain-text equality, so any change in a label's wording would break it. I'll leave that as a deliberate tripwire.